The desktop program reads and writes its settings under the user's locale. Under a decimal-comma locale such as German, a stored version like "2.08" is probably not read back as 2.08. Every start then takes the user's settings file for an older version and writes the defaults over it, so the chosen printer and toner level are lost. Stored settings numbers should read back the same under every locale.

The settings files hold numbers written with a decimal point, such as the version 2.08 and a toner percentage like "62.5". The desktop program, unlike the tests, runs under the user's locale. My guess is that the number reading goes through locale-aware C or stream conversion, which under a German locale expects a comma and stops at the point. "2.08" then reads as 2, the version check takes the file for an old one, and PrepareSettings replaces it with defaults. The reading has to ignore the locale. A decimal comma is not this program's number format, so LenientNumber should stop at the comma, giving 2834 for "2834,6", and still accept leading spaces, giving 2834.6 for " 2834.6".

The margin and custom paper stores probably write and read through the same kind of conversion, so they need the same fix and their own German-locale tests. A shared test helper should switch to the German locale for the duration of a test and report when that locale is not installed, so a machine without it fails loudly instead of passing. The settings test should write the user's printer and a toner percentage, run PrepareSettings a second time under the German locale, and check four things: the version is 2.08f, the printer survives, the toner value truncates to 62, and both LenientNumber cases give the results above.